When the exchange places a second bet under a customer reference already in use (a placement sent again without de-duplication), that copy, whose tool order has no stop, ends the first bet's stop. The first stop can then be re-armed and placed even after the trader cancelled. Only the order filed under the reference should govern that stop.

Today stopRecordLocked takes the order's referenceOrder, looks up the stop record for that selection and reference in closeBook, and acts on the order's own toolStopLoss setting. A duplicate bet placed under the same reference gets its own order object, filed apart with no tools, so its stop is off. When it reaches stopRecordLocked, it is treated as the trader turning the stop off. That ends the first bet's record, and a later pass over the first bet arms a fresh one. That is how a stop gets placed after the cancel. The fix is to ignore any order that is not the one toolMap or preOrderMap holds under its reference. If neither map holds the reference, or the entry is empty, the order still counts as the holder.

I prefer this gate to changing how the duplicate is filed, because the record belongs to the reference. The natural question is therefore "which order owns this reference", and the check runs under runnerLock like the rest of this code. I add a holdsReference helper and declare it in the header. The long seed runs should pin both failing cases, 50432 and 50720, at 120 steps: the duplicate must neither end nor re-arm the first order's stop, and the trader's cancel must hold.